When a site folder's connection file points to a server that cannot be reached, the error gives the failure but not which connection file sent ktweb there. Users with several folders can't tell what to fix. The message should name the offending file's path, keep the password out of the output, and still report the case where a folder holds both kinds of storage.

Today, when `ktweb info` or `ktweb tree` is run on a folder containing a `web.server` connection file, ktweb follows it. If the PostgreSQL server is unreachable, the command probably fails with "Cannot reach the PostgreSQL server" and nothing more. The file path is lost somewhere between reading the connection settings and opening the connection. I want to attach the path where the file's contents are turned into a connection attempt, so every command that opens a folder benefits, rather than patching the message in each command. The credentials must not leak. The file contains `Password=`, and I must not echo the connection string or the raw file text when I add context. Printing only the path is enough.

The test writes a connection string with `Host=/nowhere` and a distinctive password, `Secret42`, and sets the file mode to 0600, since the loader probably rejects looser permissions. It then checks several things about `info` on that folder: the exit code is 1, the output contains the reachability message, and it contains the file's full path. It also places the same file inside `MySite`, which already holds local data. `tree` there must still exit 1 and say the folder "holds both" kinds of storage, so the ambiguity check is not hidden by the connection failure. In neither output may `Secret42` appear.